The test files each carry their own copy of the same plumbing: a scratch-directory helper and a function that forks, changes into a directory and execs a program. The say tests have one private Dir struct and a program() runner. The render and script-identity tests have others, and they disagree on details such as the exit code that means "could not exec". I want these tests to share one set of helpers for running a command, optionally in a given directory, and for making a throwaway directory. Then a fix or change lands once, and every test reports failures the same way.

In this file, the say tests define their own Dir. It calls mkdtemp on a fixed "/tmp/say_test.XXXXXX" pattern, falls back to plain "/tmp" if that fails, and removes the tree in its destructor. There is also a program() function that runs run_child, chdirs into the directory (exit 98 on failure), builds argv and calls execvp, exiting 96 if that fails. The comment says this exists because the namespace of the words layer hides the shared speechscore() helper from cli_support.h. That is still true for the speechscore name itself. It is not a reason to duplicate the directory and exec code.

The shared support code is gaining run_command(args, env, dir) and a ScratchDir class. run_command chdirs only when dir is non-empty, puts each env setting into the child's environment, uses execvp, and exits 127 on exec failure. ScratchDir honours TMPDIR and aborts rather than silently falling back to /tmp. That fallback matters because the old destructor would then remove_all("/tmp"). I alias Dir to ScratchDir so the test bodies stay as they are. That depends on ScratchDir offering file() and write() with compatible signatures, which I still need to confirm in the header. One thing does change in the bodies: the path is now reached through path() instead of a public member. run_script takes args by value and prepends SPEECHSCORE_CLI. The praat call becomes run_command with "praat" as argv[0] and an empty env.

The exec-failure code moves from 96 to 127. So any assertion that checks for 96 has to change with it. The script-identity test already does. This file probably has none, but I should grep for it. The praat test still asserts status 0, so a missing praat now shows as 127. The render tests drop their local run, lines_of and listing helpers in favour of the shared ones.